The chart tests check too little. The construction test only confirms that two plotvanes return different scale objects, not that each scale belongs to its own chart. The stream round-trip test only compares the written text, so properties that are dropped or reset on reading go unnoticed. I want the tests to prove ownership and that real property values survive reading.

In ConstructionDefaults the check is EXPECT_NE on the addresses of a->XScale(1) and b->XScale(1). That passes as long as the two objects differ, even if a scale is wired to the wrong chart or to no chart at all. The stronger claim is that each scale reports its own plotvane, so I plan to compare XScale(1).Owner() against a and against b. This assumes the scale exposes an Owner() accessor. I still need to check that it exists, and add it if it does not. In ReadFromAStream the test only checks that rewriting the read component gives the same text. That symmetry hides a reader that skips properties, as long as the writer skips the same ones.

So after ReadComponent I plan to look up "Plotvane1" with FindComponent, cast it to TPlotvane, and ASSERT_NE on null before using it. Then I check values that come from the stream, such as width, left margin, the date settings on Scale1X, the logarithmic low range on Scale2Y, the JointLayers coupling, the CrossHair2 mode, the background image name and the grid style. The expected numbers must match whatever the fixture resource defines, so I need to confirm them against it. If any of these accessors or enums are missing, they need adding. The existing written-text equality check stays in place.